The locale identifier, the country code used for ad weights and reports, and the advertising identifier are all derived inside the ad manager. So ad entities must depend on the manager just to look up a weight. These device-derived values should come from the environment instead, and behave exactly as they do today.

Today AdkasaManager computes three things from AdkasaEnvironment::shared().device(). stringCurrentLocaleIdentifier strips the "@..." keywords through adks::withoutAtSuffix. stringCurrentContryCode returns "ja" if that identifier contains "ja" anywhere, and "en" otherwise. stringAdvertisingId returns nothing when the identifier is missing, when tracking is disabled, or when it is the all-zero UUID, and otherwise percent-escapes it. ADKSJSAdEntity::weightForLang calls the manager's country code, so the entity includes AdkasaManager.h only for that. The logic really belongs to the environment, which already owns device() and random().

I'm moving these three computations into AdkasaEnvironment as localeIdentifier, countryCode and advertisingId. The header needs <optional>, and the source needs ADKSPatterns.h. I'm keeping the manager's static methods as thin forwarders, so existing callers such as updateUrlLocale keep working. The entity then calls the environment directly and drops its manager include. The loose substring match on "ja" stays as it is, because this is a move and behavior must not change. Tests should pin down three things: the locale with its "@" suffix stripped, "ja" versus "en", and the three nullopt cases for the advertising identifier along with the escaped value.